The tree view's rule for folder icons has no test of its own: when an item's open icon index is 0 but its normal index is not, the open icon should fall back to the normal one. That rule is written inline where tree nodes are built. It should live in one reusable place and be tested, so it cannot drift or silently break.

Right now addFolderNode in the system tree view reads GetIconIndexes and then patches the result in place. If icons.open is 0 and icons.normal is not 0, it copies normal into open. That rule only means something alongside the icon lookup, yet it sits hidden inside node construction. The only way to exercise it is to build a whole tree over real folders, and I cannot easily make the shell report an open index of 0. I will move it into a small function next to GetIconIndexes in the icon helpers, declared in the same header with a comment stating the rule. The function takes the indexes by value and returns them adjusted. addFolderNode then becomes a single const assignment that wraps the lookup.

The test should check the function directly with plain struct values rather than going through the shell. The cases are: {5, 0} becomes normal 5 and open 5; {0, 0} keeps open at 0, because a zero normal index must not count as "another" index; and {5, 7} leaves a real open index of 7 unchanged.